During a firmware update from the command line, the progress bar only moves when the dialog's 500 ms timer looks at the board. Between those looks the board reports every block, but the terminal shows nothing, and the state that follows programming appears with 0% instead of the progress already reached. The bar should follow the board's block reports closely, including while the board returns after programming. The status line should also fit the terminal's width. Without a terminal, output should stay at one line per state, not one line per step.

RunDialogTimer currently loops on the view's result. On each pass it calls model_I.OnTimer, checks for the end of the update, and then sleeps the full kTickMs of 500 ms. The terminal sees only what the model shows on those ticks. Progress the board reports in between never reaches the view until the next tick. When the model moves to a new state, that state's line carries whatever progress the view last held, which is probably 0 when no tick landed during programming. I want a hook that runs between the model's ticks. RunUpdate can then pass a callback that reads errors->GetProgress() and updates the bar in ESTATE_PROGRAM and ESTATE_EXIT_LOADER.

I considered shortening the model's timer, but OnTimer's state machine is written around 500 ms, so I leave it alone. The loop takes an optional std::function, defaulting to nullptr in the header. When the function is empty, it keeps the single 500 ms sleep, so other callers behave as before. When a callback is given, the 500 ms is split into kLiveMs steps of 100 ms, and the callback runs after each one. The loop stops early on gCliInterrupted. I also call the callback once just before OnTimer. That way a state the model is about to show already carries the latest progress. The callback only refreshes when progress changes, to keep output quiet.

For the bar width I need the terminal's column count. A small helper does TIOCGWINSZ through ioctl and returns 0 on failure, and RunUpdate uses it only when stderr is a tty. The test should check that without a terminal, the "Waiting for Device Mode (" line shows at least 90%, and that no "Programming (1" lines appear for each step.